When a form is scaled, for example to a higher DPI, bit buttons keep their Margin and Spacing in unscaled pixels. The glyph-to-edge and glyph-to-caption gaps then look cramped next to everything else that grows. Positive margin and spacing should scale with the form. The value -1, which picks a centred layout rather than a gap, must stay as it is.

Today TVtBitBtn only keeps margin_ and spacing_ as they were set. SetMargin and SetSpacing store the value and invalidate, and nothing changes them when the form is scaled. I'll add a scale hook that takes m/d and applies MulDiv to each positive value. MulDiv rounds, so 3 at 144/96 becomes 5, not a truncated 4. It probably needs the platform Windows.h include. I'll go through the setters rather than writing the fields directly. That way Invalidate runs and any override of the virtual setters still sees the change.

Only values above zero get scaled. -1 is a layout choice, not a distance, and zero scales to zero anyway. A non-positive m or d, or m equal to d, returns early, so a bad ratio leaves everything as it was. Whether form scaling actually calls this method still needs a look. The test should pin down several things: rounding at 144/96, the round trip back at 96/144 (5 gives 3 and 6 gives 4), -1 surviving a 2/1 scale, and the zero or negative ratios being ignored.